The record-writer test for a long lock wait polls in a hand-written sleep loop. If no report ever arrives, the loop just runs out and the test fails later at an unrelated-looking count check. The test should wait for the first report in the same shared way other tests do, and fail clearly when it never comes.

Right now ALongWaitIsReportedOnceAndTheStoreGoesOn starts Store(4) on an async thread. It then spins up to 400 times, sleeping 50 ms each time, until `reports` is nonzero. When the loop ends it does not say whether the report showed up or time simply ran out. A missing report only shows as ASSERT_EQ(reports, 1) failing with 0, which looks like a counting bug rather than a timeout. The bounds and sleep interval are also written inline here instead of coming from one shared helper.

I'll include testing/wait_until.h and wrap qjv_testing::WaitUntil with a predicate on `reports > 0` in ASSERT_TRUE. That way a timeout fails on its own line. The exact-once check, the still-waiting future check and the lock-path message checks stay as they are. I still need to check WaitUntil's default timeout: it should be at least as generous as the old loop's roughly 20-second budget, or the test could become flaky. I should also check whether `reports` is atomic or otherwise safe to read from the polling thread.